Pointing the settings-file reader at something that is not a regular file hangs the tool. A FIFO with no writer blocks it forever, and /dev/zero makes it read without end. The reader should refuse such paths promptly with a read-failure result, so a mistyped path cannot hold a run.

Today ReadInfoFile opens the path with a plain blocking open and calls fstat on it. It then sizes a buffer from st_size and reads. A FIFO with no writer never gets past open. A character device like /dev/zero reports a size but can keep handing back bytes, so the read has no natural end. Directories are already refused, but nothing else that is not a regular file is checked. My fix is to open with O_NONBLOCK so the open returns at once for a writerless FIFO. After fstat, anything that is not S_ISREG gets refused. A directory keeps kErrIsFolder, so the existing folder check still holds. FIFOs, sockets and devices get kErrFileReadFailed.

I'm not going to try to cap the read length for devices, because refusing non-regular files is simpler and covers FIFOs too. The firmware loader's ReadWholeFile has the same blocking-open problem, so it needs O_NONBLOCK too, with FIFOs and sockets refused after fstat. The test should create a FIFO with mkfifo in the scratch folder and expect kErrFileReadFailed. It should expect the same for /dev/zero. Both checks go before the root-only skip, so they always run.